The lost-frame counter miscounts when the driver abandons frames it could not complete. An abandoned frame counts itself, but its id then becomes the point the next gap is measured from. Because it is reported late, that often looks like a backward jump. Its time-out time also spoils the learned frame pace, and dropped frames can be counted twice. Cameras whose clocks give two frames the same stamp, and a jump that is remembered forever, cause more false counts and missed counts. Each lost frame should be counted exactly once, whatever order completions and abandonments arrive in.

Today `add` treats every frame alike. It measures the gap from `last_` to the new id with `framesSkipped`, bounds it with `FramePace::limit`, and adds `max(skipped, frame.dropped)` plus one if the frame was abandoned. Then it sets `last_` to the new id and feeds the frame to `pace_.next`, even when the frame was abandoned. An abandoned frame arrives only after the time-out, usually after later frames have completed, so its id is behind `last_`. That reads as a jump, sets `ahead_`, and the frame's completion time teaches the host pace a bogus interval. The dropped count is also taken as a max per frame, so drops reported with abandoned frames and again with the completed frame after them are counted twice.

I want abandoned frames kept out of the id and pace bookkeeping entirely. `add` will only note their ids in a small array (`abandoned_`, up to `kAbandonedIds`), count one plus their drops, and accumulate `dropped_`. A completed frame goes through `completed`, which measures the gap from the last completed id. It subtracts the abandoned ids that fall strictly inside that span, since those already counted themselves. For drops, it adds only what exceeds the drops already reported since the last completion. If more frames were abandoned than the array can hold, the overflow is assumed to lie in the span. That is conservative, and `abandonedCount_` saturates so it cannot wrap.

The pace also needs rethinking. An exponential average of intervals drifts upward with jitter and never forgets a bad sample. Instead, `Pace` keeps a window of recent intervals from consecutive ids and takes the shortest nonzero one as the period. A zero interval means the camera's clock is coarser than the frame rate, so its stamps cannot separate frames, and `coarse()` rules them out. In `limit`, a stamp that went backwards means the camera began anew, so the limit is 0. Stamps alone decide once their window is `full()`, or when the id was reused within the time-out, where host times cannot tell a repeat from losses. Otherwise host times decide, then stamps, then `kUnpacedGapLimit` as a guess. Unlike before, `gap` applies the limit to every forward jump, not only wraps and reused ids. A forward jump longer than the elapsed time allows is taken as a restart, not losses.

The ahead logic stays in spirit. After a jump, ids may resume from the one before it, and the smaller of the two gaps wins. But `ahead_` now expires after `kJumpMemory` frames through `aheadLeft_`, counted down on every frame including abandoned ones. A stale jump can then no longer shrink a real gap much later. When neither gap is valid, the frame is a jump and counts only its own drops. I record the previous id as `ahead_` only if none is pending.

Edge cases: id 0 is never a gap endpoint, and an abandoned frame with id 0 still counts but is not remembered. A completed frame with a span of 0 never hits the limit. Host completion times are differenced as unsigned only after checking they increase.

The header has to change with this. `FramePace`, `kNoLimit`, `kWrapGapLimit`, `framesSkipped` and `last_` go. `Pace` with its interval array, `full()` and constants, plus `known_`, `lastId_`, `lastStamp_`, `lastAt_`, `abandoned_`, `abandonedCount_`, `dropped_` and `aheadLeft_` come in. The source needs `<optional>` and `<algorithm>` if they are not already included. Tests should cover these cases:
- an abandoned frame reported after its successor, counted once with no jump;
- drops reported on both an abandoned frame and the following completed one, not doubled;
- a coarse stamp clock falling back to host times;
- a long forward jump beyond the elapsed time counting zero;
- a repeat resuming from the pre-jump id;
- `ahead_` expiring after the jump memory.